Calling timerStop on a periodic timer from inside that timer's own callback is currently forbidden by its contract, and the stop waits for the running tick to return. Callbacks should be able to stop their own timer, with no further ticks afterward.

Today timerStop removes the timer from g_timers. Then, if the thread is joinable, it sets stopping under the mutex and waits for the thread to finish before freeing the timer. If the callback itself makes that call, the worker thread ends up joining itself, which std::thread::join rejects by throwing std::system_error. That is why the header says it must not be called from the timer's own callback. A self-stop is a natural thing for a tick handler to want, so I'd rather make it work than keep the restriction.

I'll compare thread.get_id() with std::this_thread::get_id(). When they match, I set stopping and a new deleteOnExit flag under the mutex, detach the thread, and return without waiting. The thread can't free its own timer while the callback is still running, so ownership moves to threadMain. After the loop sees stopping and exits, it checks deleteOnExit, unlocks, and deletes t. It has to unlock first because the mutex lives inside the object being deleted.

The header comment needs updating to match. The test should have the callback stop its own timer on the third call. The callback needs to spin until the timer pointer has been stored, because the first tick can run before timerStart returns. The test then sleeps briefly and checks that the count stays at exactly 3.